When a CAESAR II file has a group of elements that no connection ties to a COORDS node or to the rest of the run, the import gives the user no clear word about where those elements end up. The wanted outcome is a note that names these elements and the file line where they start, and says they are placed at the end of the row before. The import must also report no loops that fail to close, so users can trust that every element ends where its to node stands.

The rich model in the version test has an island: a rigid ending at node 170, joined by elements 175-170 and 190-170, that connects to nothing else. Node placement is moving into a separate step that works out positions from the connections, from COORDS nodes and the first element's from node, before any row is made. Elements it cannot reach are still placed by the rows, at the end of the row before. I want that named once, under an "unplaced" heading, with the line of the island's first element. Here that is the 14th element, so the line is the ELEMENTS header plus one plus 13 element records.

The record length depends on the version. I compute it as 9 lines, plus 2 above 5.0, plus 1 above 5.2, plus 1 above 8.0, so the expected line follows the fixture's layout and is not hard-coded. The test should pin the exact note text, so the order of the elements and the line number are both fixed. It should also check that there are no open-loop notes, and print the full notes if that check fails. The fuzz seeds get the same open-loop check. The displacement tests move to the new "fixes nothing" heading.